Failure reporting is inconsistent across the tools. Movie saving returns its own result type with a free-text message. The SWF and image readers return a different error shape, and project loading has a third. Every failure should be reported the same way, as a code plus a detail text, so callers and tests can handle them uniformly. The SWF round-trip tests need to follow that.

Today FObjCollection::SaveMovie returns an FSaveResult. Its message comes from Error(), and the writer's Finish does the same. The SWF reader, readSwfFile, returns something whose error() is used directly as a string in the round-trip tests. The library is moving to one Result type in the brindlecast namespace. Its error carries an ErrorCode and a detail string. SaveMovie now returns Result<void>, and a failure while building the writer becomes ErrorCode::FileNotWritten. The readers' error() now yields that structured error rather than text.

In this test file the helper that writes a movie stores the save outcome. It needs to declare it as Result<void> and stream saved.error().detail into the failure message. The two places that assert on readSwfFile also need to print read.error().detail. Nothing else in these tests changes: the checks on signature, frame size and tags stay as they are. The truthiness test on the result still works. What the tests should keep pinning down is that a save succeeds and the read back matches. On failure, the human-readable detail should appear in the assertion output.